The chart and log evaluation code picks its grouping through loose strings and bare integers: "kat", "tag" or anything else for the log grouping, "spuel"/"temp"/"log" for the tab, and 0/1/2 for the metric and log mode. A misspelled mode is not caught by the compiler and quietly becomes the hourly view. I want these choices to be real typed values across the core evaluation, the chart planning, the text mode and the benchmark, so that a wrong choice fails to compile. The results must stay exactly as they are today, including the case-insensitive key handling the tests depend on.

Today `getLogGroups` and `groupLogView` take the mode as a `QString`, lowercase it, and compare it against "kat" and "tag". Anything that matches neither falls through to the 24-hour grouping. The header comment says this outright: kat gives the top 25 categories, tag the latest 60 days oldest first, and anything else the 24 hours. Callers across the project pass literals. The text-mode controller passes "kat" and `loadAll` gets "d" strings, while the chart tests and the benchmark pass bare ints for metric and mode. Nothing connects an int index, a string key and the branch it ends up in.

The fix I'm going for is to move the evaluation signatures onto an enum, `LogMode`, with Category, Day and Hour, defined in a shared kinds header. It sits next to `Tab`, `RinseMetric`, `RinsePeriod` and `TempRange`. `groupLogView` then branches on `mode == LogMode::Category` and `LogMode::Day`, and falls through to the hours for Hour. I'm not keeping a string overload alongside. That would leave the silent fallback reachable from new code, which is the thing I want gone. Where text is the real input, such as a UI key or a test table, it gets converted once at the edge through a key-to-enum function, and the ints from combo boxes go through an index conversion.

This test file exercises grouping with string keys, and I want to keep them readable as keys. So each call wraps its key in `logModeFromKey` rather than hard-coding the enum. That makes these tests pin down the conversion as well as the grouping.

Two edge cases decide how the converter has to behave. `katCaseInsensitive` passes "KAT" and expects category grouping. The old code got that for free from `toLower()`, so the conversion probably has to be case-insensitive for the test to hold. `hoursAndUntimedEvents` passes "woche" and expects the hourly counts. That means an unknown key should probably still map to Hour, as the old string code did. I'll check the converter against both before relying on it. In the chart tests, "xyz" as a tab key still expects the log tab's empty message, which points the same way for `tabFromKey`.

Other places have to move together. The header needs the kinds include and the updated comment. The controller calls `getLogGroups` with `LogMode::Category` and passes `RinsePeriod::Day, TempRange::Day` to `loadAll`. The benchmark cases switch to `RinseMetric`/`LogMode` and `tabFromKey`, and `paintTab` takes `Tab::Rinse`. The chart-plan tests gain a small `boxes` helper that turns the old int columns into `ChartChoices` via `fromIndex<…, 3>`. Their data rows carry `tabKey(...)` strings and convert back with `tabFromKey`. `planTab` and `paintTab` themselves presumably change to take `Tab` and typed choices, and that still needs a look.

On testing, the existing assertions should keep passing unchanged in substance, and that is the point of the exercise. They cover the top 25 by count, first-seen order on ties, the latest 60 days oldest first with a bad stamp ignored, 24 hour buckets with untimed events skipped, and empty shapes for kat and tag versus 24 zeros for std. What the wrapped calls add is coverage of the key conversion itself. Uppercase "KAT" must still mean category and an unrecognised "woche" must still mean hours, so a later tightening of the converter would show up here rather than in the UI.